A CSG case near a cube's edge comes out wrong. There, a tool's side crosses the target's side at a very shallow angle right at the target's edge. The cut ends short of that edge and leaves a strip about a ten-thousandth wide. The result should come out closed, with the correct volume.

Today CsgPlaneTable::Meet solves the three planes directly and returns whatever point the solve gives, as long as the determinant is not tiny. When two of the planes cross at a very shallow angle, that solved point lies far along them, away from the actual brush corner. A cut that ends there stops short of the face the corner ends, so a thin strip is left beside it. The table only holds planes, so Meet has nothing else to go by.

My fix is to have the table keep the corners of every brush polygon. CsgTree::Build can pass polygon.exact to a new AddCorners right after Find. After solving, Meet then looks for a kept corner that lies on all three entries, each within its OnPlane band, and is within a small reach of the solved point. It takes the nearest such corner. I pick the corner over retuning the solve, because the corner is the point the brushes actually share. Because the choice depends only on the three entries, the kept corners and the solved point, the result stays the same whichever order the entries come in. The reach has to stay small so that unrelated corners are not pulled in. The scan is linear in the number of corners, which is probably acceptable. A test case, edge-shallow-strip, should come out closed and with its volume.